The canvas has no magic tool. Children can draw with the pencil, the shapes, the sprays and text, but they cannot pick a magic effect and paint it. We want a Magic tool in the toolbox that applies whichever magic effect the child has chosen, so it plays like the other tools.

The drawing state lists the tools in the Tool enum and keeps the child's choices, such as colour, lineWidth and sprayRadius. It has nowhere to put a magic tool or the effect that tool should apply. The magic effects themselves already exist as the Magic enum, and the magic stroke code paints them. So the state needs a Tool::Magic entry and a field that holds the chosen effect. I default that field to Magic::Rainbow so a fresh state always has a valid effect, and I include core/canvas/magic.h for the type.

Keeping the effect in DrawingState, rather than only in the brush, means the gesture code can ask isWholePicture(s.magic) to choose between dragging and a single click. The canvas input can also report choices.magic when a stroke starts. The pointer handlers also need Tool::Magic cases that forward to the brush. Tests should check that painted effects draw while dragging, that a whole-picture effect takes a single click, and that the default effect is Rainbow.